The VSTGUI platform layer on Win32 still reaches into the framework for the module handle, `zt1::module_instance`, when it loads resources and registers frame windows. VSTGUI code should use its own instance handle, so the platform layer stops depending on framework internals and can be built and reused without them.

Right now the Win32 resource loader calls FindResourceA, LoadResource and SizeofResource with `zt1::module_instance`, which it gets from framework/module_instance.h. The frame window code uses the same global for GetClassInfoA, for the window class's hInstance, and for CreateWindowExA. That ties the VSTGUI platform layer to the framework's module-instance header, which is the dependency I want gone. I'll include the VSTGUI-side instance handle header in both files and use its `hInstance` in every one of those calls. The logic stays as it is: the same RT_RCDATA lookup, the same empty-name and missing-resource early returns, and the same register-the-class-only-if-missing check.

The catch is that `hInstance` has to be set to the real module handle before any resource load or window creation. If it is still null, FindResourceA and RegisterClassA would probably resolve against the host executable, not the plugin DLL, and fail without any error. Whoever sets `hInstance`, probably DllMain or plugin entry code elsewhere, still needs checking. I also need to grep for other uses of `zt1::module_instance` under platform/. A test should load a known RCDATA resource by name and get the expected bytes. It should also create a frame window twice and confirm the class is registered once and creation succeeds.